The DatagramReader header does not match the project's formatting conventions. It has a blank line between the Qt include and the standard library includes. Its access specifiers sit at column zero instead of being indented. The trailing comments on the mutex-guarded members do not line up. The header should match the house style so that automated format checks pass and later edits produce clean, content-only reviews.

This is a formatting-only cleanup of the DatagramReader header, and no behaviour changes. At present the QByteArray include is separated from the standard headers by a blank line. The public and private labels sit flush left. The comments after overflow_, overflowBytes_ and told_ start at different columns. That last mismatch is probably because overflowBytes_ was added or renamed without realigning its neighbours. The project's formatter evidently wants access modifiers indented by two spaces, one contiguous include block, and consecutive trailing comments aligned. So I apply what the formatter would produce rather than hand-tuning a different layout. Otherwise the next automated format run would undo it.

Nothing else in this header needs to change. The comments keep their wording, and the members keep their order and initialisers. Other files might need the same treatment, but that still needs a look. A test cannot pin down whitespace. The check that matters is that the formatter reports nothing for this file and the build is unchanged.